Loading a sample's sequence and splitting the position list read the mutation boxes straight from the on-screen form. A run can therefore see different box contents at different moments, and these steps cannot run or be tested without a form. The loader, the position list, the log header and the results table should all use one set of box values taken when the run starts.

Today `CaricaSequenzaDati` takes a non-const `Porta&` only to read `Text_PosizioneMutazioneDa` and `Text_PosizioneMutazioneA` for `leggiIntervallo`. `AggiornaMAT_BASI` reads `Text_posMutazione` through the port as well. The log header (`scriviIntestazione`, `intestazione`) and `tabellaRisultati` each query the port again. If the user edits a box during a run, the header, the matrix positions and the interval in the table can disagree. I will pass a const snapshot of the three texts (da, a, posizioni), declared in stato/parametri.h, and keep it separate from the port. The port is still needed for warnings and stops. Passing three loose strings would also work, but it would clutter every signature along `controlloMutazioni`, `leggiCampioni` and `confrontaCampionamentoSingolo`, and `regoleConfronto` would need them too. Callers build the snapshot once per run.

`AggiornaMAT_BASI` keeps its gate on `posizioniDaRileggere`. The updated comment says it also rereads after an edit, so I still need to check that the edit handler sets that flag. Tests should pin down four things. An empty `posizioni` leaves `listaPosizioni` empty, which makes `dueCampi` true. A comma list splits only while the flag is set, and the call clears the flag. An interval with an error stores nothing. The header prints the snapshot's text through `inUnaRiga`.